The benchmark that runs ExecuteStep without a window gives only a mean rate over about one second per workload. On a shared machine that mean shifts from run to run with whatever else is running. That makes it hard to tell whether an engine change, such as the rework of condition evaluation, really made things faster, or to check the engine against the target of 10 million per second. I want each workload to run a bit longer. Alongside the mean, the report should show the best rate the engine reaches when it has a core to itself. The zero-allocation check must still hold.

Right now Measure warms up with 100000 steps and then sets counter.Statements to zero. It runs rounds of a million ExecuteStep calls until one second has passed and prints steps, statements, Msteps/s, Mstatements/s, ns/step and the allocations counted during the timed part. Every rate is the total divided by the total time. So one stretch where another process holds the core drags the whole figure down, and I can't separate engine speed from machine noise.

The rounds already exist, so I time each one on its own. I take a Clock::now() and a snapshot of counter.Statements at the start of the round, and after the million steps I compute that round's statements per second and keep the maximum in best. Each round is a million steps, so reading the clock three times per round costs almost nothing next to the work. I could also repeat the whole measurement several times or report a median, but the round structure gives a best-of figure for free. The question I care about is what the engine does when undisturbed, so I keep the mean and add the maximum, and I don't replace one with the other. I raise the time limit from 1.0 to 2.0 seconds so there are more rounds to pick from, and I update the file's opening comment to say so.

Instead of zeroing counter.Statements, I record statementsBefore just after the warm-up and report the difference. The per-round deltas read the same counter, so it stays one running count, and the benchmark no longer writes into engine state. std::max needs <algorithm>. It doesn't allocate, so the allocation counter taken around the loop should still read zero. The early-exit message for a program that ends still reports steps + i, which stays correct. The header and row format strings both gain a column for best Mstmts/s. I rename and resize the other columns, and they have to line up with each other. A 13-character header in a 12-wide field will spill over slightly, so I'll check the alignment by eye.

There is no real test for a benchmark. What I check is that allocations stay at zero for rundgang, zickzack and tief, and that the best figure is never below the mean, since the mean is a weighted average of the round rates.